Several cash-desk windows cannot be opened from the application's actions or menus because they are not registered by name. These are card control, the cash book, the real cash flow and the list of cash receipts. Users who pick those entries get nothing. They should open like the other cash-desk windows (bank, currency, billing, withdrawal and so on). Separately, "Imprimir Recibo" on the billing hub's received-values tab is permanently disabled. It should print a receipt for the selected received value.

RegisterCashDeskWindows maps window names to factory lambdas through ActionRegistry::registerWindow. Each lambda takes an owner QWidget and returns a new form. Today it covers TfrmSangria, TfrmAbastecimento and the other forms already in the list, but not TfrmControleCartoes, TfrmLivroCaixa, TfrmFluxoCaixaReal or TfrmRelacaoRecebimentoCaixa. Any action that names those windows therefore cannot resolve to a form.

The fix is to include their headers and register each under its class name, using the same owner-taking lambda pattern. That keeps the registry lookup uniform and avoids special-case wiring in menus. The registered string has to match the class name exactly, because that is the key the actions look up. I'll keep these beside the existing registrations, before the sale-plan opener, which is a different mechanism and stays as it is. One of the new forms' headers probably needs the database header in its own includes; I still need to check which one.

In TfrmFaturamento::buildReceivedTab, "Imprimir Recibo" is created disabled because the receipt printer isn't hooked up to the hub. I'll connect its triggered signal to a receipt-printing helper in the new HubReceipt module. It gets the analytic data and grdAnalitico_'s current row. The helper should cope with no row being selected, which gives a row of -1. The CashHub test currently expects the action to be disabled and must now expect it enabled. Ideally a test also confirms that each new window name resolves to a form.